A governor who holds two states, his own and one taken outside his country, can lose his own state's election and accept the verdict ("Accepter le verdict"). That state should go to the winner and the game should carry on with the state he still holds. Today, after the verdict, play does not come back: the map, the information pages and the passing of time stay held as if the election were still open. A governor who still holds a state needs to keep playing it. The same holds when the page is closed through the other verdict button.

Both verdict handlers, CoupEtatOui and CoupEtatNon, do the same steps in order. They call ExitDialog, then EffaceJournal and UpdateStatis, then the selected state's own CoupEtatOui or CoupEtatNon. Only after all that do they clear Election_On, and last they refresh with Update_Dispo_info and Updateinfo6. So the page closes and the newspaper of the outcome is handled while the game still counts an election as open.

The symptom points at that order. When the governor loses only one of his two states, the game does not end, so the panels and time have to come back. They are probably returned when the dialog or newspaper closes, and held back while Election_On is set, because that is how the lost-election page keeps everything frozen until the verdict. That would explain why the map, pages and time stay locked after the verdict. Nothing later in the handler gives them back, since Update_Dispo_info and Updateinfo6 refresh content, not run flags. I should confirm the Election_On check in the dialog and newspaper code.

The fix I want is to settle the election first. Clearing Election_On at the top of both handlers means the page and the newspaper of the defeat close as they would from any other page, and the usual path gives the flags back. I could instead set RunFlags again by hand at the end, but that would undo what the state's own verdict code may have decided. If a telex of the outcome is shown at once, it stops time again. If the game is over, the game-over path takes all the panels and time. Setting the flags last would override both. Moving the flag keeps one path in charge and leaves those cases alone. I'll explain this in the comment above CoupEtatOui.

Edge cases follow from that. The existing test where a lost election ends the game must still pass. With Election_On cleared earlier, the page's buttons must still act only once, and the game-over state must still win over the freed panels. The state's CoupEtatNon runs after the flag is cleared, so I need to check it does not itself read Election_On in a way that now changes.

The new test builds the case in the second country. The governor wins his own state's election and accepts the coup offer ("CoupEtatOui"), then takes an outside state. His own state's election countdown is set to a year and the other to five, so his own comes first. The test presses the year button, answering advisers and closing their page, until Election_On rises. It then checks NiveauElec is 2 and the selection is his state, launches CalculeElection, expects page 6, and presses CoupEtatNon.

After the verdict the test pins down several things. Election_On and dial_ouvert must be clear. tEtatJoueur must drop his own state and keep the other. RunFlags must carry RF_MAP, RF_TEMPS and RF_BOUTONS, and the message should print the flags if not. It then checks that play really answers. It zooms, clicks the other state, and expects Niveau 2 with that state selected. It opens the laws page through info6 entry 7 and checks that the selection text names the remaining state before closing it.